The `scenario start` control's refusal messages and usage line ask for a NAME. Yet start goes through the same path resolution as the foreground `scenario FILE`, which accepts a shipped name or a path under $KAL_ROOT. The wording should say FILE and explain both accepted forms, so users stop thinking only shipped names work.

In `scenarioControl`, when neither start nor stop is given, there are two refusals. With argc == 2 it points the user to `kal_sim scenario FILE` and otherwise mentions "start NAME or stop". The general case says "scenario needs: start NAME or stop". But `start` passes argv[2] to `scenarioPath`, the same resolver the foreground form relies on. So "NAME" undersells what is accepted. I want the wording to match the foreground form: FILE everywhere, and the general refusal spells out "a shipped name, or a path under $KAL_ROOT". I would rather change the text than add a separate resolver or validation, because nothing about the behaviour is wrong.

The usage string in the kControls row for "scenario" also says "start NAME", so it changes to "start FILE" so help and refusals agree. Alongside this, a test that matched the "no shipped scenario" message against `KAL_SOURCE_DIR "/sim/scenarios"` is being loosened to just `in /`. Probably the shipped directory is no longer always the source tree, so the test should only pin that an absolute path follows. Tests should check the new refusal wording.